The `zqtool kontroly` command source is not laid out the way the project's formatter configuration lays it out. Some statements run past the line limit. Others are wrapped or aligned by hand in a different style: the long ternary choosing the option target, the program-directory and `STANICE.RCD` lookups, the settings-file choice, and the command registration with its help text. Running the formatter over the file rewrites these places, and the same happens in neighbouring sources and tests. The code should match the formatter's output exactly, with no change in behaviour or in the printed help text, so later edits carry no formatting noise.

In `spustKontroly` the formatting problems all sit in a few statements. Option parsing picks the target string with a nested conditional on one long line: `--typ` goes to `typText`, `--program` to `program`, and anything else to `nastaveni`. `adresare.AdresarProgramu` is built with a hand-broken `platform::withSlash(...)` call. The `NactiStanici` and `iniProgramu` lines are single lines that run past the limit. In the ternary choosing between `Nastaveni::nacti(nastaveni)`, `Nastaveni::nacti(iniProgramu)` and `Nastaveni::besideProgram()`, the first `?` does not line up with the later ones. The `PrikazRegistrace reg` initializer opens with a line break and a short indent instead of continuing after the brace.

None of this is a logic problem. The file was written by hand or under older formatter settings, so the formatter now disagrees with it. Every real edit to the file would then drag in unrelated whitespace churn. The goal is to make the file equal to what the configured formatter produces, nothing more.

I will run the formatter over the whole file rather than fix each spot by hand. Hand edits tend to drift from what the tool emits, and the next run would just undo them. I also considered wrapping the help-text block in formatter-off guards to keep its current look. I'm rejecting that: the block lays out fine as a continuation of the brace, and guards would leave a region that never gets normalised. The result should chain the three-way option choice one branch per line with aligned `?` and `:`. It should pull the `withSlash` call onto the assignment's continuation line and split the `NactiStanici` and `iniProgramu` statements after `=`. It should also realign the settings ternary and keep the registration arguments on the opening line.

Semantics must not move. The reference binding `QString &cil` still selects the same variable for each option name. The fallback order for the settings file stays the same: explicit `--nastaveni`, then `velo.ini` in the program directory, then the one beside the tool. The return codes `KodChybnePouziti`, `KodNelzeSpustit`, `KodBlokujiciChyby` and `KodBezChyb` are untouched. The formatter does not split or join string literals, so the help text stays byte-for-byte the same. That includes the Czech quotation marks and the trailing newlines in each piece, and only the indentation in front of each literal changes.

The same formatter pass also touches other sources, and they should go in together. They include the trailing comments in the `TChybaInfo` struct, the boolean expressions in `ZQkontr::Kontrola27` and `Kontrola94`, and the table rows and comments in the check tests. Committing these together leaves the tree consistent in one step. The `Kontrola94` rewrap only moves the break point in the `&&` chain, so its meaning stays the same. In the test table, one lambda gets reflowed onto multiple lines, but its body and the expected strings such as "3/19; 3/27 (1); 3/27 (2)" stay the same.

For verification, no new test is needed, because behaviour is the point of not changing anything. The existing test suite for the checks should pass unchanged, and the `RadekBehu` rows still compare the same expected protocol strings. What should be pinned down is that a formatter dry run reports nothing for these files. It is also worth checking that `zqtool kontroly --help` prints the same text as before.